Finder flags (invisible, custom icon, label colour) should count the same for folders as for files. They should be read once, when the walk meets an item, and judged from that reading. A folder marked invisible should be neither found nor walked into when only visible items are requested, whether it sits at a source's top level or deeper down. It should be searched when all items are requested. Changing an item's flags after it has been read must not change any verdict, and an item that was never read should count as having no flags.

The filter test for Finder flags covers a single file. It writes a record with a custom icon, the invisible flag and label colour 3. It reads the file through `KZItemReader::setCurrVariables`, clears the record, and checks each case against that one item. Nothing checks that a folder's flags are read and kept the same way. Nothing pins down what an item that was never read looks like either. I am now making the search controller read plain folders straight from the walk's listing, so the filters will judge folders from whatever the reader stored. The test needs to hold folders to the same rule as files.

Another option is to let the filters fetch a folder's flags from disk when they judge it. I reject that. The test's premise is that no filter goes back to the file, and clearing the record after reading is exactly how it catches one that does. Reading once, together with the alias flag, keeps verdicts tied to the scan. It also lets the driver pass a folder it has already read to the worker, so the worker does not read it again. Packages stay with the worker, because measuring them is its job.

In the test I write the same record to a file and to a new folder. If either write fails, I skip, since some file systems have no extended attributes. Each path is read, named and then cleared, and the items are kept in a vector. Every case checks both items and reports the item's bytes on failure, so I can see which kind broke. I also add an item that is never read. It should have no label, no custom icon and be visible. Among the existing cases, that item must pass only the one named "no custom icon".

Elsewhere, the controller gains a parameter for the already-read item, passed through `startNewThreadWithURL`, `doSearchThread` and `checkThreadItemAtURL`. Controller tests should show two things. Folders inside a walk get the emptiness verdicts from the listing. Invisible folders, at the top level and nested beside other folders so the second worker is involved, are neither walked nor found unless all items are requested.